When a project contains text that the ANSI code page cannot represent, such as an emoji in a file name, folder, shortcut, optional package name or project parameter, the build still succeeds. Those characters quietly become "?" in the generated setup, which gives broken paths and wrong names at install time. The build should fail instead, with an error that names the object and quotes the exact record line that cannot be encoded. It must not write a partial setup or update the remembered setup path. Chinese text that code page 936 can hold must still build normally.

Today the build encodes every record of the setup container through the single-byte ANSI code page. That page comes from [Options] CodePage and falls back to 936. Any character the page cannot hold is swapped for "?" with no complaint. The result looks like a good build. A file destination such as `<INSTALL>\emoji?.txt` is a path Windows will not accept. A folder or shortcut name with "?" in it fails or is mangled on the target machine. A package name or ProductName comes out as visible garbage. Nobody learns of it until the setup runs.

I want the lossy conversion to stop the build. It should not get a softer treatment such as a warning or a fallback name. The format is single-byte, so there is no wider encoding to switch to. Quietly renaming things would ship a setup that differs from the project. The failure has to be actionable. The message should read as the usual failure prefix, then the object's label, then the full offending record line in quotes, then a note that it contains characters ANSI code page 936 cannot represent. The record line is what pins the problem down, for example `FILE_NAME=<INSTALL>\App….lnk` or the tab-separated package row. A failed build must also leave the stored setup file name alone and must not leave a partly written output behind.

Project saving hits the same issue for parameters. Saving is not a build, and the user should not lose their work. So `SaveToFile` should report which parameters do not fit the code page, and the main window should warn after saving through a small helper rather than refuse. I still need to check every place that writes records for the container, so that file, folder, shortcut, package and parameter text all go through the same check.

For edge cases, the test character is U+1F600. It lies outside the BMP and is a surrogate pair in a QString, so the check must work on the whole string and not per code unit. The folder case renames both Name and DisplayName, so whichever one reaches the record gets checked. The file case hits both the source path in the item label and the destination in the record. Text that 936 does hold has to pass untouched. 说明 must come out as the GBK bytes CB B5 C3 F7 and must not be flagged.

The data-driven test should cover one row per object kind plus a positive Chinese row. Each failing row checks that the build fails, that the message matches exactly, that the setup file stays "old", and that no "?" is in what was written. The Chinese row checks that the build succeeds and that the encoded destination record appears in the container.